The show tool keeps its own hand-written list of every field in the header, set and link records: names, order, and whether each is a number, text, name list or raw bytes. It also keeps a second list of which text fields to check for a missing terminating NUL. All of this repeats the record layout the encoder already has to know, so adding or renaming a field means editing several places that can quietly drift apart. The printed text and JSON output, and the warnings, should follow the one layout description, with the output unchanged.

Right now the printer builds its field lists by hand. HeaderFields, SetFields and LinkFields each return a vector of Field values made with small helpers. Number handles integers. Text copies bytes up to the first NUL. NameList copies every byte up to the last non-zero one. Bytes copies a raw array. Separately, Implausible uses a GAMEINF_CHECK_TEXT macro with a lambda and names nine header texts and four link texts one by one to find texts that fill their width with no NUL. Every one of these names and orders duplicates the record definitions.

I'm moving the layout into a per-record table that the encoder and the printer share: RecordLayout<Record>::fields, whose RecordField entries each carry a name, a FieldKind and a width. The tests will call EncodeRecord for the header, a set and a link in place of three separate encoders, which fits that shared table. With the table in place, one template FieldsOf walks it and fills a Field from FieldNumber or FieldBytes. The three hand lists go away. AppendTextTable and JsonTable lose their function-pointer parameter and just call FieldsOf. I prefer this to keeping the lists and adding a cross-check, because a check still leaves two sources to maintain.

The kinds need care. The old Kind had only kNumber, kText and kBytes, and a name list was just kText after trimming. FieldKind is finer: kU8, kU16, kI16 and kU32 for numbers, plus kText, kNameList and kBytes. IsNumber decides whether to read a number. kI16 has to stay signed, since nReserved prints as -1. Trimming follows the kind. kText stops at the first NUL through TextLength, which now takes the width as an argument instead of deducing it from an array size. kNameList drops only trailing zeros, so szExclude keeps its inner NULs. kBytes keeps the full width. In TextValue and JsonValue I list every kind with no default, so the compiler can warn if a kind is added later and not handled. Field::name becomes a const char* that points into the static table rather than a copied string.

The unterminated-text check becomes TerminatedTexts, which visits every kText field of a record and reuses the existing message wording. Only kText fields are checked, not kNameList. That matches today, because szExclude was never checked and the set loop keeps its own checks. For the header and links, the findings match the old ones only if the table marks exactly those nine and four fields as kText, and szReserved as bytes. I need to confirm that when I write the table. TextOf in the summary keeps its array form but passes N on to the new TextLength.

Output order now comes from table order, so the table must list fields in the old order. I expect that order to be the on-disk order, which the old lists followed: dwSize first, through szAddDestDir for the header, and dwBytes through szExclude for sets. JsonForm's splicing still depends on the header object ending in a known way. That does not change, because JsonObject is untouched.

A test should pin the whole --json object for a sample record, not pieces of it. It should cover the summary, every header field by name and in order, signed and unsigned numbers, byte arrays such as bReserved1414 with its nonzero byte, escaped and UTF-8 texts, a name list with inner NULs shown as \u0000, and both tables, including a link record whose texts are all empty. Any drift in names, order or trimming would then break it.